When a port named in the names file points at an RFC 2217 address where no server is listening, or at a ser2net server that goes away while the port is open, the dialog should behave as it does for a failing local port. Opening should leave the port closed and show "Open Fail". A version request on a server that has vanished should show "Get Fail". Today the network window is only checked on the happy path, so there is nothing to ensure these failures are reported with the window's own texts instead of hanging or failing silently.

Today the network-window test covers only the working case. It starts a `Ser2netServer` on the emulated module's slave path and writes a single `COM50` entry into `ports.conf` under an `XDG_CONFIG_HOME` folder. It then checks that the port combo lists COM50 with the server URL in its tooltip, that clicking `IDC_OPEN` opens the port, and that `IDC_GET_VERSION` fills `IDC_VERSION` with "102.003" without any prompts. It never tests an address where nothing answers, or a connection that drops after a successful open. Those are the two ways a network port differs most from a local device.

For the first case I want a second named port that surely has no listener. Hard-coding a port number could collide with something real. So I take a free loopback port from `FreeLoopbackPort()` and build an rfc2217 URL on 127.0.0.1 with it, listing it as `COM51` next to COM50 in the same names file. Selecting COM51 and clicking Open should leave `IsPortOpen()` false and record exactly one prompt, "Open Fail". That is the text a failed local open already produces, so the user sees no new wording. If the network open path currently returns something else, or reports success before the connection actually exists, the open code needs a look so a refused connect maps to the same failure.

For the second case, after the successful Get Version on COM50 I call `server.Kill()` while the dialog still holds the port, then click Get Version again. Exactly one prompt, "Get Fail", should appear. Killing the server, rather than stopping it cleanly, is the realistic abrupt drop. The read path must notice a closed or reset socket, or time out, and report failure rather than block. Whether the transport's read and write surface that error correctly probably needs checking. `server.Stop()` still runs at the end, so Stop has to tolerate a server that was already killed. That is worth confirming.

The unreachable port comes first, before COM50 is opened, so its prompt is seen and cleared without affecting the clean-path assertion that `prompts.messages` stays empty after a good Get. I look up the Open and Get buttons once and reuse them across all clicks. The exact-vector comparisons pin down both the text and the count, so a failure that prompts twice, or prompts with a different string, is caught.

I also update the file's header comment to say that a server nobody runs, or one that went away, gets the window's own texts.